The command-line tool lags behind the window. `export` only writes an ESRI ASCII grid, one mesh at a time. Meshes cannot be exported in bulk or joined into one grid. `tracks` only takes .trk files, and it prints rounded coordinates, so its output cannot be compared exactly with what the window places. `--version` does not say how WGS 84 is converted to Tokyo.

I want the tool to match the window. That means:

- GeoTIFF export chosen by extension (.tif or .tiff)
- batch export with `export --to FOLDER [--format asc|tif]`
- a `mosaic` command
- GPX tracks in `tracks`
- exact coordinates in the `tracks` output
- a `--version` that reports the datum conversion in use

The usage text should describe all of this.

Today `export` goes through `Convert(args, ExportAsciiGrid)`, so the output is always an ASCII grid whatever the name ends in. `tracks` writes each segment with `std::cout <<`, which uses the stream's default precision of six significant digits. `--version` prints a single literal line. The header comment says the tool follows the window's rules and messages. The window is getting an Export command that offers ASCII grid or GeoTIFF and goes through `ExportMeshAs`, so the tool has fallen behind.

For single exports I will call `ExportMesh` from `export/mesh_export.h`. It picks the format from the extension: .asc, .tif or .tiff, in any case. I prefer that to parsing the extension here, because the window and the tool then share one decision and one set of error codes. `ExportMesh` has to return an error for an unknown extension; I still need to check which code that is. The plain `Convert` path keeps its current behaviour: one message on stderr and exit 1.

Batch export and mosaic carry enough logic to live in their own module, `export_commands.h`, as `RunBatchExport` and `RunMosaic`. Each returns an exit status, with 2 for wrong arguments. Those functions should not print the usage themselves, so I add a small `Status` wrapper. It turns `kUsageError` into `UsageError()`, which prints the usage and returns that status. The batch form is recognised by `args[0] == "--to"`. That test has to come before the plain `export` branch and has to guard against empty `args`, or `export` with no arguments would index past the end. `export` alone should still fall through to `Convert` and its usual argument check.

For `tracks`, six significant digits is too coarse for grid-cell positions. I will print each number with `std::to_chars` without a precision. That gives the shortest text that reads back as the same double, so the printed line can be compared with the stored segment exactly. A 32-byte buffer is comfortably larger than the longest shortest form of a double. GPX support sits in the track reader and `TrackPlacer` rather than here; `ReadTrackFile` presumably picks the reader by file type, but I still need to check that. The command's help text just changes from FILE.trk to TRACK.

`--version` gains a second line from a freshly constructed `DatumConverter`, switching on `Method()`:

- Grid: name the grid file.
- Helmert: EPSG:15484, about 9 m.
- Unavailable: PROJ could not set it up.

This matters because the track placer now converts WGS 84 points, and keeps them unconverted with a warning when PROJ is missing. Users need a way to see which case they are in. The exit status stays 0 in every case.

The usage text has to describe the GeoTIFF form, including Float32 metres, no-data -9999 and EPSG:4301. It also has to describe the batch form, where a folder given as INPUT stands for its .mem files, plus mosaic, the broader tracks input and `--version`. It should say that batch export and mosaic name each file they skip, carry on, end with a summary, and exit 1 if anything was skipped.

Tests should pin down:

- `tracks` output parses back bit-for-bit to the stored values.
- `export x.tif` produces a GeoTIFF and `export x.asc` still produces a grid plus a .prj.
- `export --to` with no inputs, and `mosaic` with no arguments, print the usage and exit 2.
- A batch with one unreadable input still writes the others and exits 1.
- `--version` prints exactly one conversion line.